The settings file can only supply the three DES keys, and its reading logic is tied to them, so other settings cannot be read from the same file. I want other settings readable from it without changing how keys are picked, including a rejected later entry not discarding an earlier valid one.

Today `FromIniText` walks the text once, tracks whether it is inside `[Keys]`, and for each `name=value` line skips values whose length differs from the key size before assigning by name. A wrong-length line is simply skipped, so an earlier valid `LoginKey` survives a later bad one. To serve other settings, I am pulling the scan into a general lookup by section and name that returns the last matching entry. I am also splitting the file reading out from parsing, so the library-folder file is read once and probably shared by `LibraryKeys`, which still needs a look.

The obvious shape is to return the raw last entry and validate afterwards. That would silently change behaviour: a trailing `LoginKey=bad` would shadow `AAAAAAAA` and fall back to the built-in key. So I pass an optional accept predicate and filter before recording. The new test pins exactly this: the later wrong-length entry keeps the earlier key, and the other two keys stay at their built-in values.